Pressing Home in the code memo always jumps to column 0. For indented code that is awkward. Users want an option where Home first lands on the line's first non-blank character and a second press goes to column 0, toggling back and forth. Ctrl+Home should keep going to the document start.

Right now the VK_HOME case calls SetCaret(0, ctrl ? 0 : caretY_) and then always SetLeftCol(0). That means plain Home goes to column 0 of the current line and Ctrl+Home goes to the top-left. I am putting the new behaviour behind an EnhancedHomeKey property so the existing default stays as it is. When the property is on and Ctrl is not held, I read the current line through lines_->StringRef(caretY_) and find its first character that is not a space. If the caret is already at that indent, it moves to 0. Otherwise it moves to the indent.

A line made only of blanks, or an empty line, has no such character, so I treat its indent as 0. Only spaces are checked, not tabs. That should probably be checked against how the editor stores indentation. The unconditional SetLeftCol(0) has to become conditional, applied only when caretX_ ends up at 0. Otherwise landing on a deep indent would force the view to scroll left. A test on "    text" should start the caret at 6 and press Home three times, expecting the caret at 4, then 0, then 4.